The directory list's model, filter, view, search box and context menu are spread through the main submitter window, so that window carries list logic that isn't its own. Split the list out into its own component. The test fixture must keep building, and tests need a way to compare where widgets lie in the window.

The submitter window currently reaches straight into m_directoryModel, m_directoryFilter, m_directoryList and m_searchBox. It builds the sent/not-sent context menu, maps filter rows to entries, and handles finding, selecting and marking directories itself. I am moving all of that behind a directory-list panel, which takes names rather than indices. The window then only asks the panel whether a directory exists, which one is selected, to select one, or to mark one sent, and hands its Next unsent and Find directory commands to the panel. The model header moves with it from ui/main_window to ui/directory_list, so this test fixture's include has to follow. The panel's other headers probably need their include paths checked too.

Once the list lives inside its own container widget, a widget's geometry() is relative to that container and no longer to the window. Layout tests that compare the list against the browser or other parts would then compare unrelated frames. So the fixture gets a helper that maps a widget's origin into the central widget and pairs it with the widget's size. Tests can then check placement in the window's client area no matter which part holds the widget. Tests should also check that the context menu still offers markSent and markNotSent, enabled correctly, and that selecting from history still opens the page.